Downloading document templates can't be stopped once it starts. It also has no overall bound on how much data, how long, or how many templates a single run may fetch. Progress is shown only through the application-wide progress dialog, so a caller can't show it its own way. Every problem ends up in one "failed" list, so the user can't tell three cases apart: the server refused a file, the file couldn't be written to disk, or the file was skipped because a limit was reached. The server address is fixed when the downloader is created and is never checked. I'd like cancellable, bounded downloads that report each outcome separately.

Today the downloader does everything itself. `Get` builds a `QNetworkRequest` and runs a local `QEventLoop`. It sets a `QTimer` to three times `m_timeout` and checks redirects for scheme changes. It aborts when the body grows past `maxSize`, then sorts errors into "ESocketError" or "EHttpError" through `IsConnectionError`. `ReadList` and `DownloadSelected` both reach into `Glo().Progress()` for titles, statuses and positions. `ReadList`'s loop only bumps the position after the list has already arrived. `DownloadSelected` applies `m_maxTemplateSize` to each file and catches any `std::exception` into a `QStringList` of names. Nothing caps the run as a whole, and nothing lets the user stop it.

I plan to move the transfer mechanics into an HTTP client object that the downloader owns. The downloader then only decides what to fetch and under which bounds. `Get` becomes a thin call that passes a URL, a size cap and a `QDeadlineTimer`. Before that call it throws an "EAbort" error if a cancel has been requested. `Cancel` sets `m_cancelled` and forwards the cancel to the client, so a transfer already in progress stops too. `ReadList` and `DownloadSelected` each clear the flag when they start. I'm not keeping the event-loop code here and adding cancellation around it: the redirect, size and timeout handling belongs with the network code, and the downloader should only express policy. The progress dialog gives way to an `OnProgress` callback taking a status text, a position and a maximum. The caller then chooses how to show progress, and the download logic no longer depends on globals.

`DownloadSelected` keeps a total `QDeadlineTimer` plus counters for bytes received and requests made. Before each selected entry it checks the count limit, then the total size, then the time. Once any limit trips, that entry and every later one go into `notDownloaded` instead of being tried. Each request's size cap is the smaller of the per-template maximum and whatever remains of the total. Each request's deadline is the earlier of the per-request limit and the total deadline, which is what `RequestDeadline` works out. Bytes count toward the total even when a request fails.

The tricky part is classification. An "EAbort" returns straight away with `cancelled` set. An "EFCreateError" lands in `unsaved` along with its message, because the server was fine and the disk was not. Some other failures are really our own bound at work: the total deadline has expired, the total byte count is used up, or the cap was reduced below the per-template size and the client reports `OverLimit`. Those are recorded as the limit, not as a server failure. Anything else goes into `failed`.

Other pieces have to change with this. The header needs `TResult`, `OnProgress` and the new limit members. List parsing moves into `TTemplateList::Parse`, which now also receives the names of local folders. The HTTP client has to carry the redirect and size rules that used to live here. `SetBaseAddress` allows the address to change after construction. `IsServerAddress` lets settings reject strings that are not plain http or https, and also rejects a query, a fragment or user info, because credentials would otherwise end up stored in the settings. Every caller of `DownloadSelected` and `ReadList` probably needs a look, to wire up progress and to report the new result groups.

Tests should pin down several behaviours:
- A cancel partway through returns early with `cancelled` set.
- Once the count limit is reached, the remaining selections land in `notDownloaded`.
- A file cut off by the reduced cap counts as the size limit, not as a failure.
- A write error shows up in `unsaved`.
- `TimeText` prints whole minutes for exact multiples of 60000 and otherwise seconds to three significant digits.
- `IsServerAddress` rejects a bare host, an ftp address and an address with user info.